When someone reads the battery save of a Game Boy Pocket Camera with the window app, they get a raw .sav file and nothing more. The photos inside it stay out of sight. To look at them, or keep one as an ordinary picture, they need some other tool. After a successful Read RAM of a Pocket Camera, the window should offer a "Show photos" button. It should open a gallery of the save's photos that reports which slots are empty and lets each photo be saved as a PNG. The button should not appear for other cartridges, or before the read.

Today MainTab runs Read RAM as an ordinary job. When it finishes, print_error sets the progress bar's verdict and re-enables the buttons, and the save file is simply left on disk. The command line is gaining a camera-photos command that decodes the photos to PNGs. The window has no way to reach that. What it lacks is two pieces of state: whether the last cartridge detected was a camera, which detect() can tell from the header type byte at gb::kGbTypeOffset compared with gb::kCameraHeaderType, and which file the last job wrote.

I add a hidden "Show photos" button to the button column. I show it in print_error only when the job succeeded (err == 1), m_camera is set, and the job type is kJobGbSaveRead. At that point I also remember m_thread->m_file and log a line that names the button. launch() hides the button again, so it never points at a save from an earlier run. show_photos() deletes any previous gallery and opens a new CameraGallery on the remembered file. I considered parsing the save during the job, but I keep the decoding in the gallery so that it and the CLI can probably share one reader. MainTab only routes the file to it. The gallery and its count, status label and per-photo save buttons are exposed through accessors so tests can drive them.

The window test builds a save with the shared camera_save helper: photos in slots 2 and 4, album positions 1 and 2. It mounts a GB image with type 0xFC and checks that the button stays invisible before the read. After Read RAM it checks that the log mentions "Show photos" and that the button is no longer hidden. Clicking it should open a gallery with two photos and the status "Empty slots: 1, 3, 5-30". Saving photo 0 should give a 128×112 PNG whose pixel at (8,0) is the second stripe's grey, 255-85. That confirms both the album order and the grey mapping.